The overdub delete question is checked twice: once in the timeline tables test and again in a dedicated test covering recording deletion. The duplicate makes the tables test build full overdubs with IDs it does not otherwise need. The tables test should only verify how the take's question changes when overdubs exist, and leave the overdub's own wording to the dedicated test.

In DeleteQuestionsAndScrolling, the test creates two Overdub values, gives each a fresh QUuid, and stores them in info.overdubs. It then checks two things: the take question ("Delete Take?", where the overdubs stay put) and the text for Group::overdub(second.id), which reads "Delete Overdub 2?". The take check only depends on info.overdubs being non-empty. The overdub wording is apparently covered by a test whose name starts with DeleteRecordingAsks, so this copy is redundant and would need updating in two places if the wording changes.

I am replacing the two overdubs with a single default-constructed Overdub{}, dropping the overdub expectation, and adding a comment that points to that test. This keeps the take-with-overdubs branch covered. I still need to confirm that DeleteRecordingAsks… really asserts the overdub question, including the numbering, so no coverage is lost. The scrolling part of the test stays as it is.